Several parts of starting an exercise have no test coverage. Nothing checks the notice window: the title and explanation each item shows, the five seconds it stays up, and the first question that follows. Nothing checks the memorising countdown, or what happens if a second exercise is started while the first one's notice is still up. Items with no notice should go straight to their result panel, but on the very first run of a session that result probably never appears. That path should work from the first run, and all of these behaviours should be pinned by tests.

Today a started item either opens Form7 with its own heading in lbl1 and explanation in Label2, or, for items that have no notice yet, such as 13, goes straight to Panel27 on Form3. Which run's result has already been handled is tracked by m_resultRun against the run counter m_run. Both start at 0. So on the very first run the result is probably taken as already shown and suppressed. That would explain item 13 showing nothing instead of Panel27 when it is the first thing started.

I want the fix to sit in the initial value rather than in extra branching around the comparison. Starting m_resultRun at ~quint64(0), a value no real run reaches, means run 0 no longer looks handled. The comparison logic stays as it is. I could instead bump m_run before the first run, but that moves every run number and risks breaking other code that uses m_run. The other places that read or write m_resultRun still need a look to make sure none of them relied on it starting at zero.

For the tests, noticeOfItem is data-driven over items 1, 3 and 5, which have notices, and item 13, which has none. The rows hold the exact Chinese strings, including their differing leading spaces, because those strings are what the user reads. The timing is checked at its edges. At 4999 ms the notice is still visible and Panel2 is still hidden. At 5000 ms Form7 is gone. One millisecond later the first question's target on Panel2 is visible and Form3's opacity is fully 1.0, so a fade left half-done would fail. For item 13 the test checks that Form7 stays hidden and Panel27 is visible at once.

memorisingClock drives Timer3 directly. It sets MemoSeconds to 3 and calls ShowCounter(3). Then, on each 1000 ms tick, it checks that MemoSeconds counts down through 2, 1 and 0 and that Image3 matches the DigitPictures image for that number. The last check is that Timer3 is disabled after reaching zero, because a timer that kept running would push MemoSeconds below zero.

secondStartWhileStartingIgnored covers a second start that arrives during another item's notice. It starts item 2, waits 1000 ms, then calls StartExercise(4). ItemNo must stay 2 and the notice title must still be item 2's. After that the first question must still arrive, and Busy must be false once it does. This guards against a second start resetting state or leaving the busy flag stuck.